When a DOCX file numbers its paragraphs through a paragraph style rather than on each paragraph, those paragraphs come in as plain text. Word's "List Bullet" style is the usual case, and the numbering may also come from a style the paragraph's style is based on. The bullets and numbers are lost on import. Such paragraphs should become list items with their style's numbering, and a paragraph's own numbering should still win over its style's. Separately, levels whose number format is "none", as in outline styles, should not turn into numbered lists.

Today the body reader passes only the paragraph's own numPr to readList. That function reads numId and ilvl from it and gives up when numId is empty or not in context_.numbering. A paragraph whose numbering lives in its pStyle therefore never becomes a list item. ReadLevels has a related gap. It maps numFmt through kNumberFormats with ListDecimal as the fallback, so a level whose format is "none" probably falls through to decimal. Once style numbering is honoured, outline-style headings would then show numbers they should not have.

I will resolve numbering per style once, when the styles part is read. Each style id maps to a (numId, level) pair, found by walking basedOn until some style in the chain has a numPr with a numId. That chain can loop in a broken file, so I track the ids already visited. I prefer a precomputed table over walking pugi nodes for every paragraph. BodyContext carries it next to numbering, and note and comment contexts must pass it on as well. readList then takes the whole pPr. The paragraph's numId and ilvl win when present, and each falls back separately to the style's values. An explicit numId of 0 still leads to the existing early return, which removes the style's numbering. A "none" level becomes ListStyleUndefined, and readList skips it. Whoever builds BodyContext for the main part still needs to call the new reader on the styles part; I need to check that place.

The test builds a minimal zip. A ListBullet style uses numId 7, a bullet level. One paragraph uses only that style and should come out as a disc. A second paragraph has the same style but its own numId 8, decimal, and should come out decimal. A plain paragraph should have no list.